Fixed-width fields such as the unit code in order import get padded and cut by UTF-16 units. As a result, a text containing an emoji can come out one byte short or have the emoji split in half. Every fixed-width field should count one place per character, emoji included, so that fixed layouts keep their byte widths.

Today ImportacaoOrdens pads its unit to 8 with leftJustified(8, ' ', true). That call counts UTF-16 units. A character beyond U+FFFF therefore takes two of the 8, and a cut at the boundary can leave a lone surrogate. The same pattern is repeated in PostoEstoque, Senha, Menu, Etiquetas, RegraEstoque, ConsultaFuncoes and the shell helpers. AlinhaEsquerda in core/reports/Colunas.h already exists, but it also counts units, via CortaInteiro. Fixing only this call site would not fix the width. So I first make AlinhaEsquerda and AlinhaDireita count places, using PosicoesTexto and UnidadesDasPosicoes, and then route every fixed-width cut through them.

The padding blanks should be largura minus the places in the kept text. A width of zero or less returns an empty string. AlinhaDireita keeps the last characters by place. Tests should pin an emoji right at the cut, a lone surrogate counted as one place, and a short text padded to the exact width.